File descriptors in the platform layer are plain integers, and every owner has to remember to close them. Folder carries its own hand-written destructor and move operations for this. OpenedEntry repeats the same pattern. NewFile hands back a descriptor with only a comment saying "the caller closes it". Any early return or a forgotten close leaks a descriptor, and a slip in a move can close one twice. I want every descriptor these types and helpers open to belong to exactly one owner, closed once on every path, with transfer of ownership visible at the call site.

Today Folder stores an int fd_ that starts at -1. It has a destructor that closes the descriptor when it is not negative, and a move constructor and move assignment that copy the number and set the source to -1. OpenedEntry does the same close in its own destructor and deletes copying. NewFile carries an int fd that createHiddenFile fills. Folder::createHidden closes that descriptor through writeAndClose and then sets created.fd to -1 by hand. StagedFile closes it with closeChecked at the end of its constructor. closeChecked and writeAndClose take raw ints, so nothing in their signatures says the descriptor is gone afterwards.

The root problem is that ownership is a convention, not a type. We already have a Descriptor wrapper in the platform layer, so I will use it everywhere a descriptor is owned. Folder::fd_, OpenedEntry::fd_ and NewFile::fd become Descriptor. Folder's destructor and moves become defaulted, OpenedEntry loses its destructor, and descriptor() returns fd_.get(). That last point keeps every int-taking call site working, including fstatat, unlinkat, flock, syncChecked and the O_PATH handle that Folder::within receives.

closeChecked will take a Descriptor by value, and writeAndClose will too. Passing with std::move at the call site makes the hand-off explicit, and the stale `created.fd = -1` line disappears. Inside closeChecked I release the number before calling ::close. That way the wrapper's destructor never closes it a second time, including when close fails or reports EINTR, which is still treated as closed. writeAll stays on a plain int, because it only borrows. The alternative would be to keep int parameters and close via a member, but then callers could still double-close.

There are a few edge cases to watch. Folder's constructors, Folder::within and createHiddenFile read errno right after building or resetting a Descriptor, so Descriptor's constructor, reset and valid() must not touch errno. That needs a look in the wrapper. In createHiddenFile's retry loop, reset is only reached again after an open that failed with EEXIST, so nothing valid is discarded. Defaulted move assignment in Folder relies on Descriptor closing its previous value, and on self-assignment being harmless. Folder::within assigns into a default-constructed, empty Folder.

Other code has to follow. StagedFile passes created.fd.get() to applyOwnership, writeAll, syncChecked and fstat, then moves it into closeChecked. publishOverReservation wraps its reservation the same way. printAndLetGo can own the /dev/null descriptor too. If open returned STDOUT_FILENO itself, it must be released rather than closed, because it now is standard output. Otherwise it is dup2'd and then closed by the wrapper. The NewFile aggregate in probeWithFile gains an explicit third initializer, and every include of the folder header now pulls in the descriptor header.

Tests should pin down a few things. A moved-from Folder reports descriptor() as -1, and destroying it leaves the moved-to folder usable. After createHidden, the returned NewFile holds no valid descriptor. A failed createNew still removes the partial file and reports the first failure. Counting the process's open descriptors before and after creating, staging and publishing files, including failure paths, should show no change. printAndLetGo with standard output closed should leave descriptor 1 pointing at /dev/null.